The inserted table of contents must link each heading to the exact id the exported HTML body gives it. Today the contents command finds those ids by rendering the whole document twice, once with a marker appended to each listed heading, and then matching the two renderings. That is costly on long documents and fragile. The wanted outcome is the same anchors, taken from the renderer's own heading ids. It has to hold for repeated titles, headings the contents leave out, punctuation, non-ASCII letters, inline Markdown and footnote numbers in a title.

Today headingAnchors in the editor's insert code appends a private-use marker holding each listed heading's index to its line, skipping headings whose title is blank. It renders the body twice, with and without markers, and pairs the n-th rendered heading of the marked text with the n-th id of the plain one. It falls back to uniqueSlugs whenever the counts differ. The body numbers repeats over every heading it renders, including quoted and indented ones the line scan skips. That is why the slugs cannot be computed locally and the renderer has to be asked.

I want the renderer to report, for each heading it gives an id, the line it stands on and the id. Then the editor maps its listed heading lines to ids through a QHash. A listed line the renderer does not report, or one with a blank title, keeps its uniqueSlugs value. On the renderer side, render is pulled out of renderBody with a Prepared struct, and it gains an anchors pointer and a textless mode that writes only the headings. Footnotes force full text, because their numbers can end up in an id. headingBlock needs the raw line so it can count lines against the source.

The test should compare the contents anchors against the ids in renderBody's real output. It should pin the expected strings too. Cases to cover: a quoted duplicate that the body counts but the contents omit (drop that id before comparing), an indented heading in fenced code that neither side counts, punctuation and an em dash, accented and CJK letters, emphasis, code and a link in a title, a literal "Intro-1" colliding with a numbered repeat, and a footnote reference turning into "note1".